When the help window shows the index page, its title reads "Ayuda de VELTOR® KAI HR - Ayuda de VELTOR® KAI HR", because that page is titled like the help itself. The title should name the help only once there, and still add the topic on other pages.

At present, the sourceChanged handler in VentanaAyuda takes the browser's documentTitle. If the title is empty, the window title is the bare "Ayuda de VELTOR® KAI HR". Otherwise the handler appends " - " and the page title. The index page's own title is that same help name, so the window repeats it. The manual page, titled "Manual de usuario de VELTOR® KAI HR", should keep its suffix.

I plan to keep the help name in one local string and treat a page title equal to it the same as an empty one. I prefer this to special-casing the index file name: it follows whatever page claims the help's own name, and the literal is no longer duplicated. The test should open Contenido and expect the plain name, then go back to the manual and expect the name with the manual's title appended.